Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, with a "<unreadable>" fallback, and writing bytes to a file. Those copies can drift apart. The tests should share one definition so the behaviour stays consistent and new tests can reuse it.

This scheduler window test defines `readAll` in its anonymous namespace. It opens the file read-only and returns its contents, or the literal "<unreadable>" when the open fails. At least two other test files define the same function, and they also carry an identical `writeAll`. That one opens the file write-only and succeeds only if every byte is written. I'm moving them into a shared support header in the `vigilor::test` namespace. That fits next to the existing support headers such as fakes and robotfixture.

Here I delete the local copy, include the new header, and add a using-declaration for `readAll`. This file already has `using namespace vigilor::test`, so the using-declaration is mostly explicit documentation. The "<unreadable>" fallback has to stay byte-for-byte the same, because assertions probably compare against file contents and rely on that marker when a file can't be opened. QFile stays in use elsewhere, so I'm probably keeping its include. The affected tests should still pass unchanged.